The documentation generator that writes the Markdown table of every class's attributes does not follow one layout. Many lines run past the column limit the rest of the code keeps to. Short switch cases are spread over three lines in some places and over one in others. Long `rows.push_back` calls wrap at arbitrary points. The test helpers, the field registration code and the XML reader have the same problem. I want these sources laid out in one mechanical, consistent style so that diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour and generated output must not change at all.

Right now `rowsOf` maps each `FieldKind` to one or more `Row` entries: name, type description, unit, default and role. `main` writes those rows as a Markdown table. The logic is fine. The layout is the problem. Several `push_back` calls run well past the width the rest of the project uses. The short optional cases (`kOptText`, `kOptInt`, `kOptBool`, `kOptDouble`) take three lines each even though they fit on one. The multi-line calls for `kPlies`, `kCustomValues` and the reference roles break in places that hide which braced element is which column of the row. The table-writing stream expression in `main` also overflows.

The cause is simply that the code was never run through a single formatter pass, so hand-wrapping drifted from file to file. I could hand-fix only the worst lines. That would leave the same inconsistency for the next edit to trip over. Applying the project's formatter style uniformly gives a layout anyone can reproduce by rerunning the tool. The rule is probably already captured in a formatter configuration, which I still need to check so that my result matches what the tool produces. The new layout follows one set of rules. A short case label stays on one line with its `return` when it fits, and otherwise the statement breaks after the opening parenthesis or between braced-initializer elements. String concatenations in the role text break after a `+`, with a continuation indent.

The main edge case is that this must be a pure whitespace change. In the `kPlies` and `kCustomValues` rows, the type column is two adjacent string literals that the compiler concatenates. Splitting them across lines must keep them adjacent and inside the same braced element, or the `Row` fields would shift by one. The same care applies to the reference case. There the role is built from `f.isKey()`, `withArticle(target.name())` and `f.isRequired()`, and the parentheses and ternaries have to keep their meaning after the break. In `main` the cell separators and the trailing `" |\n"` must come out in the same order.

The other files need the same treatment so the codebase is consistent in one go. The test helper `fillAll` gets its longer cases split onto separate lines. The `KindMember` specializations in the field registration code go from one-liners to the formatter's multi-line struct form. The `ORVILIB_FIELD` macro's backslash alignment is re-laid out. The XML reader's `KeySpec::refs` declaration, the `nested.push_back` ternary, the duplicate-attribute check and the `integerOf` signature are wrapped as well. None of these touch semantics. The template specializations in particular must keep the same member types, since `checkedKind` relies on them to reject a kind that does not fit its member.

I am deliberately not renaming anything, reordering cases or tidying logic while I am here. Mixing real edits into a reformat would defeat the point of a reviewable whitespace-only change.

For verification, the code must still compile cleanly. The object-type, copy, merge and XML tests that use `fillAll` should pass unchanged. Most importantly, the generated Markdown should be byte-for-byte identical to what the generator wrote before, because that directly shows the row contents and column order survived the rewrapping. Rerunning the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.